Exporting a backup of about twenty thousand records is slow in the WebAssembly build. The interface hands the members over as one JSON text, and that text is parsed into a full document before it is written out. The export should take less time for large members, and the backup bytes must not change.

The benchmark file measures writeBackup only when given a ready Json document, BM_WriteBackup20000. That never counts the cost the export actually pays: the interface receives the members as a string, parses them into a document, and then dumps it. The new writeBackupText writes the backup directly from the text through a SAX pass. I want one benchmark of that path, BM_WriteBackupText20000, and one of the old path that parses the text first and then calls writeBackup, BM_WriteBackupParsed20000. Both use the same heavyMembers(20000).dump() input, so the two numbers can be compared directly.

Byte equality belongs to the tests and is not the benchmark's job. DoNotOptimize on the optional result is enough to keep the work from being dropped. The parsed variant should match what the export used to do, including Json::parse, so the saving it shows is the real one. Timings are in milliseconds, the same as the existing backup benchmarks.